The app can run the instrument's built-in generators, but it cannot make a sound from a recipe file the way the command line's generate does. Users want to pick a recipe in the app and get the same sound that generate makes from it with the same seed, with their locks kept.

The app-side header offers RunGenerator, which sends a generator kind to the instance, and VariationsOf, but nothing that takes a Recipe. Generate already makes recipe sounds, so the app should have the instance make them rather than copy that logic. I'll declare MakeFromRecipe(AUInstance&, const Recipe&) beside RunGenerator and include Recipe.h. It encodes the recipe with EncodeRecipe and writes it to a new write-only recipe property on the plug-in. The plug-in decodes it and applies it from its own random sequence, starting from the default sound unless the recipe names another start. Decode failure is refused whole. A length_error from encoding, or a refused property, becomes a runtime_error that includes the recipe's name, and the instance is left unchanged.

The app's MakeKind reads the recipe at click time and applies it. It then keeps the locked values and adds the sound under recipe.name. The test should pin down three things. First, a recipe made in a window already holding another sound (after "jump") must match generate --recipe at the same seed, both for an explosion recipe and for a small TOML recipe with choose and range. Second, locks must be kept. Third, a refused recipe must throw.